When a launcher runs without /proc mounted, such as inside a bare chroot or container, it stops with "Error, couldn't read '/proc/self/exe'" and a system error. That message doesn't explain that /proc is required or how to provide it. The refusal should state the cause and give the fix, so users can recover without searching for it.

Right now read_own_path calls read_own_executable_link, and when that fails it calls fatal_error_naming with the bare text "Error, couldn't read '/proc/self/exe'" plus errno. The LeftoverStart.OwnPathUnreadable test expects exit status 2, that text followed by a colon and the strerror detail, empty stdout, and nothing left in tmp. The problem is only the wording. The launcher really does need /proc, and the usual reason /proc is missing is a chroot or container where nobody mounted it. So I'm putting the hint inside the same message: a parenthetical saying a launcher needs /proc and naming 'mount -t proc proc /proc'. I'm not adding a second output line or a separate code path, so the failure still goes through fatal_error_naming unchanged.

The errno detail stays at the end, after the parenthetical. That keeps whatever the system reported visible. The test's regex has to change to match the new text exactly. The parentheses must be escaped, and the trailing "[^\n]+\n" has to stay so that it still checks the errno tail and the single trailing newline. The exit status, the empty stdout and the clean tmp directory should all keep being asserted. The skip on status 125 stays as it is.